Several test-local types in this test file do not follow the project's naming convention: neighbouring types such as TSpecial, TFull, TTempDir and TUntypedFile carry the T prefix, but the parameter structs, the parameterised fixtures and the copy helper are named bare. The inconsistency makes types harder to tell apart from functions and test names, and it invites more drift. Every type this file defines should follow the convention. The tests must cover exactly what they cover today, and the per-case names taken from each parameter's name field should stay the same.

The file defines a handful of its own types. SpecialFileCase and CopyFullCase are aggregates fed to ::testing::TestWithParam. OpenSpecialFile, CopyFromFullDrive and CopyFromAfterAShortWrite are the fixture classes behind TEST_P. CopyFiles is a small helper that opens a source with Reset and a destination with Rewrite. The enums right next to them, TSpecial and TFull, already use the T prefix, as do the classes under test and the test-support types. So the file follows two conventions at once, and the bare names are the odd ones out.

The cause is simple: these types were named like test suites rather than like types. For TEST_P, though, the fixture class name is a type in its own right, so it falls under the type convention. I am renaming every type the file declares without the T prefix. That covers the two case structs, the three fixtures and CopyFiles, plus every place they appear: GetParam bindings, the brace-initialised values inside ::testing::Values, the INSTANTIATE_TEST_SUITE_P suite arguments, and each construction of the copy helper in the CopyFrom tests and the two parameterised copy tests.

Plain TEST suites such as CopyFrom, UntypedFile and BufferedFile are a different matter, and I am leaving them alone. Their first argument only labels the test; gtest builds a class name from it, but I never declare or refer to that class as a type. If I renamed those as well, the change would spread to every test in the file for no gain in consistency. The line I am drawing is: anything I declare with struct or class gets the prefix, and suite labels for plain TEST do not.

Renaming a fixture does change what gtest reports, because the fixture name is also the suite name. Results and any --gtest_filter patterns that name OpenSpecialFile, CopyFromFullDrive or CopyFromAfterAShortWrite will see the new names. The instantiations use an empty prefix, and their name generators read info.param.name, or map the bool to "ThroughMemory" or "InTheKernel". Those lambdas are untouched, so the per-case suffixes such as FifoForReading, KernelSeam and MemoryStays stay the same. CI configuration or scripts that filter on the old suite names still need a look. Another risk arises in files where a plain TEST shares a suite name with a renamed fixture. If the TEST keeps the old name while the fixture moves, the two split into separate suites. Keeping them together means renaming the plain TEST's suite too, as the hash tests probably need for their TEST alongside the wipe fixture. In this file no plain TEST reuses a fixture's name, so the problem does not arise here.

The same convention is being applied to the other test files, covering the fill routines, the hash class tests and the MD5 vectors and boundaries. Their case structs and fixtures get the same treatment, and I want the whole set to land together so the convention holds everywhere. Local structs inside a test body, like the expectation table in the hash class test, are types too and follow the same rule.

Nothing about behaviour changes, so no new assertion is needed. What has to hold is that the file compiles and that every parameterised case still instantiates under its old per-case name. Each test should still check what it checked before: that special files are refused, that the copy counts add up, and the full-drive and short-write behaviour. A careful check is that every instance of the old type names is gone, so nothing is left referring to a name that no longer exists.